When a logging run finishes as accepted but its log segment was never actually created on disk, the logger still remembers that path as the last log file. It should only remember a log that really exists, so nothing later points at a missing file.

Right now finishRun derives strLogFile from strCurrentFile by swapping the suffix to ".LOG", and skips keeping or removing the log when there is no current file. If the run was accepted it assigns strLastLogFile unconditionally. Otherwise it removes the file. The trouble is the accepted case: strCurrentFile can name a segment that failed to be created, probably from a write or open error. strLastLogFile then holds a path to nothing, and whatever reads it later probably trips over a missing file.

I'll keep the removal on rejection exactly as it is and only gate the remembering on QFileInfo::exists(strLogFile). I won't clear strLastLogFile when the file is missing; the previous real log stays the last known one. Checking existence here is cheaper than threading a creation flag through from the handler. A test should cover three cases. An accepted run with a nonexistent segment leaves strLastLogFile unchanged. An accepted run with a real file updates it. A rejected run still deletes the file.